When a prepared statement's result breaks off partway through its rows, for example because a cluster node aborts the unit or the connection is lost, the reported error is blank or code zero. It should carry the real message and number so callers can tell what happened and react.

When fetching fails, this path builds the message and number from the statement handle. It uses `mysql_stmt_error` and `mysql_stmt_errno`, except in the stale-columns case, which gets its own text and 2057. An error that ends a result mid-way probably gets recorded on the connection, not the statement. When that happens, `mysql_stmt_errno(statement)` is zero, and the report comes out with an empty message and a "0" code. The fix is to check whether the statement holds an error of its own. If it does, I keep using it. If not, I fall back to `mysql_error` and `mysql_errno` on `client.mysql`. The stale case keeps first priority, and the `stmt_id` reset and the `client.forget(text)` call stay as they are.

I prefer this over always reading the session error. A statement-level error such as a buffer mismatch is more specific and could differ from whatever the session last held. A test should make a row fetch fail partway and check that the error number and text are non-empty and match the session's error. It should also check that ordinary statement errors and the stale 2057 case still report as before.